When a document finishes analysing, the main window's status area does not say what came out of it. The progress bar also stays wherever the run left it. After each analysis the status line should show a short summary of the document (characters, paragraphs, styles in use), and the progress bar should go back to empty. That way the user can tell the run is done and what it found.

Right now noteAnalysed clears refreshing_, calls refreshFromState and passes state_.document and the source text to documentView_. Nothing updates lblInfoNeu_ or barStatus_ at the end of the run. So the info label keeps whatever it had before, and the bar probably stays at its last value. The numbers are already at hand: the document's characterCount(), state_.ParagraphCount and state_.UsedStyleCount(). I'd rather not format that string inline in the window. I'll use a wording helper, AnalysisStatusText, from source/Analysis.h, so the summary text lives next to the analysis code and can be tested without a GUI.

Edge case: state_.document can be null when analysis produced nothing. So I set the label only when it exists. The bar goes back to zero in either case. The helper itself needs a look to confirm it exists with that signature and returns something Text can wrap. A test should pin down the helper's output for known counts, including zero. A screenshot hook in startWindows, driven by TAGLOOM_SCREENSHOT, lets the documentation capture the resulting window.